Our code both checks the checksum of frames from a decoder and builds the requests sent to one, and that logic needs a single, tested home. Today the check of a received frame is worked out inside the code that prints a decoded line, so anything else that needs it must copy it. Requests are assembled by hand wherever they are needed. I want one answer to whether a frame's checksum holds, including a defined result for frames too short to carry one. I also want one way to build a request and its header, with tests that pin both down.

At present RigaDecodificata computes the checksum verdict itself. It starts the received value and the computed sum at 0, takes the four bytes from L-5 with Fetta when that slice exists, and sums what comes before. That is the only statement of the rule, and it is tied to producing a text line. Other places that need the verdict, such as the catalogue while it asks for data, would have to repeat it. Requests have the same shape everywhere: a zero start byte, the command byte, the decoder id (empty until known), the data, then CompletaFrame's four-byte checksum and CR LF. Building that in one place means the sending side and the receiving side agree on one checksum rule.

I'll put the verdict in one function that returns the four bytes, when the frame holds them, next to the sum of bytes 1 .. L-6, and one method that compares them. The edges need to be exact. Below six bytes there are no four bytes to read, and they count as 0. Because nothing precedes them, the sum is also 0, so a four- or five-byte frame passes. At exactly six bytes, bytes 1-4 are read and the sum covers nothing. The reading goes through NumeroInFrame, which I'm widening to qsizetype and making read in place, so it stays the one reader of numbers in a frame. RigaDecodificata then takes its verdict from the new function rather than keeping its own copy.

The tests should check each boundary length: 4, 5, 6 and 8 bytes, both a matching and a mismatching 8-byte case, a plain command-01 request, a wrong checksum, and a sum that carries past one byte (0xfa + 0xfa = 0x1f4). For requests they should pin the header with and without a decoder id, and full frames against hand-added sums. A long frame of 300 0xff data bytes must also pass when read back, so the builder and the reader agree.